On MySQL, the `operations` journal table is created with a 32-bit `ID` key. The other drivers use wider keys. A journal that runs long enough can pass 2^31 rows, and inserts would then fail. New MySQL journals should get 64-bit keys. Existing MySQL journals that still have the 32-bit key should be widened when the table is checked at startup. Their rows must be kept, and running the check again should do no harm.

Today `OperationsTableSQL` gives MySQL `INT PRIMARY KEY AUTO_INCREMENT NOT NULL` for `ID`. The PostgreSQL branch changes the date and data types but not the key, so the key width for the other drivers comes from the default. The comment I plan to add says those defaults are already 64-bit, and I should confirm that. Changing the create text to `BIGINT` covers new tables only. `CheckOperationsTable` runs `CREATE TABLE IF NOT EXISTS`, which does nothing to a table that already exists. So old journals keep their `INT` key unless something alters them.

I'll add a small step in `CheckOperationsTable`, right after the create and before `AddMissingColumns`. It returns early for any driver other than MySQL. It reads `DATA_TYPE` for `operations`.`ID` from `information_schema.COLUMNS`, scoped to `DATABASE()`. Only when the type is not bigint does it run `ALTER TABLE ... MODIFY ID BIGINT NOT NULL AUTO_INCREMENT`. The comparison ignores case. The type check is what makes a second run a no-op, so we don't rebuild the table on every start. `MODIFY` has to repeat `AUTO_INCREMENT`, or MySQL drops it. The primary key stays because it is a table-level attribute. If the lookup finds no row, the step does nothing rather than guess.

For tests, the text test should now expect `BIGINT` in the MySQL create string. The migration test should build an older MySQL journal by swapping `BIGINT` back to `INT`, insert a row, and run the check twice. It should then confirm that `DATA_TYPE` reads `bigint` and that the row is still there.